When a Paradox-style table's chain of data blocks breaks off early, the reader loads whatever rows it can reach and says nothing. The user sees a shorter table with no hint that records are missing. The file header already records how many records the table should hold. When the chain yields fewer rows than that, the reader should add one note saying the block chain is cut off, giving the claimed count and the count actually read.

Separately, the write-refusal errors that name a field print the field name in its raw CP932 bytes. They should show readable text.

Right now the header parser reads the file type, maximum table size, first block, field count, key field count and encryption word. It ignores the record count stored as a 32-bit value at offset 0x06. The block walk then follows the chain from firstBlock, counts the rows, and sets m_recordCount to that total. Damage that cuts the chain short gives a smaller count, and nothing signals the loss. I'll read the header count into a new member, m_claimedRecords. After the walk I compare it with the rows found, and if the header claims more I raise a single note through addNote. I only check in the direction of fewer rows, because a chain that is complete but holds more rows than the header says is a different question, and I don't want to raise a false alarm over it.

Edge case: the header count is only meaningful when the file is at least 0x0A bytes, so the offset 0x06 word actually exists. Below that size I treat the claim as zero. The parser probably rejects such short files earlier anyway, but the guard costs nothing. I compare as uint32 after casting rows, and rows is never negative here. The note should appear once per open, not once per block, which is why the check sits after the loop and not inside it.

The field-name messages in the write path join field.name, which holds raw CP932 bytes, straight into UTF-8 text. This affects the "not a character field", "key field" and "has an index" refusals. I'll wrap each one in cp932::toUtf8, matching what the dBase-style writer does for its own message.

Tests should cover these cases:
- A table whose block chain is truncated gives exactly one note with both counts and the rows actually read.
- An intact table gives no note.
- A field with a Japanese name produces a refusal message that is valid UTF-8.